The simulated platform cannot keep a call stuck partway through. So a test cannot check that a slow facility leaves the rest of the shell responsive. The case that matters most is an update feed that never answers. While it hangs, quick bridge calls such as reading the access token or setting the timer's recording state should still get their replies at once. We also want to hold a tray tooltip write in progress. The simulated tray icon and the simulated updater transport both need a way for a test to hold their calls and later let them go.

Today the sim tray icon's set_tooltip_impl takes its mutex and stores the text straight away. The sim updater transport's fetch_impl looks up the canned response under its mutex and returns. Neither can block, so every simulated call finishes instantly. A test that wants "update check still in flight while other calls arrive" has no way to set that up. I can't prove the quick calls aren't queued behind a slow fetch.

I'll add one small reusable gate to the sim header instead of baking a one-off flag into each fake. Two facilities need it now, and more will probably follow. The gate holds the next N callers of pass(). The test can wait, with a timeout, until a given number of callers are parked. release() lets all of them go and makes later callers pass through. I use a generation counter for release rather than just zeroing the hold count. That way a waiter only wakes on an actual release, not on some other notify. pass() notifies after incrementing the held count, so wait_for_held sees it.

One ordering detail matters: each fake calls pass() before it takes its own mutex. Otherwise a held fetch would lock the transport, and the test's own calls to respond() or installed() would deadlock. wait_for_held takes a limit and returns false. A broken build then fails instead of hanging the suite.

The tests should pin down two things. Two updater:check calls are sent, and at least one of them is held in the fetch. Meanwhile keychain_get and timer_set_recording still get their replies within a deadline while the sim loop is pumped. The test must release the gate at the end so the held threads can finish.